When a profile set includes a file that can only be read once, such as a pipe or a device, a question that walks the set twice fails or sees an empty file on the second pass. This happens with a trace's two passes, a share of the span, or the notes of an empty answer, whenever that file was not the last one loaded. Such inputs should work for every kind of question. The memory they hold should still respect the configured memory limit.

Today `ProfileSet` holds only paths and loads one shard at a time. `LastLoaded` caches the most recently loaded file, so a one-file set walked twice reads it once. A multi-shard set drops the previous shard before it loads the next. That is fine for regular files, but a pipe's data is gone once read, so reloading it cannot work.

I'll decide which paths are not regular files at `open`, before anything is read, and record that per position. Once such a file is loaded, its columns stay in a per-position slot in `last_` for the life of the set. `load` checks that slot first. I'm not keeping every shard resident, because that would give up the "memory follows the largest shard" promise for ordinary files. Since the kept columns are really held, I'll sum their array bytes and subtract them from `max_memory_bytes` for later reads. When the kept files have used up the whole budget, the limit becomes 1 rather than 0, because 0 means the machine's memory. A limit of 0 stays unlimited. The class comment and the comments on `load` and `last_` need updating, and copies now share the kept files.

Tests should cover a FIFO shard among regular shards walked twice, both reads succeeding. They should also check that a later shard is refused once the kept bytes have consumed the limit.